When a movie's page process dies and the movie is given to a freshly made page, its frame count should not keep running on the clock while nothing shows it. Today a reload after a loss is treated like an ordinary hand-over, where the old page is assumed to keep playing on screen, so the count drifts ahead of what viewers saw. The count should hold where it was at the loss, then carry on from there once the new page reports frames. End counts and reports should stay consistent.

After a reload, `played()` counts on the clock from `reloadedFrom_` while `playing_` is set. That is right when the old page keeps the movie on screen until the new one reports. A crashed renderer shows nothing, though, so the count overshoots. I want the movie to know when its page was lost, so that the frame it stood at is frozen. In `RealMovie` a `standing_` flag does this: after a reload `played()` adds clock frames only when `playing_ && !standing_`, `framesReported` clears the flag, and `unloadCurrent` resets it. `pageLost()` probably has to set it before `reloadInPage()` captures the stopping point. I do not want a separate loss path, because the carry-over arithmetic on the first report in the new page (`carried_ = before - playedInPage()`) should apply the same way in both cases.

Separately, a movie's options are now held until its view is visible. This keeps a hidden window from taking a player, and keeps a crash from being blamed on a movie that is not playing. So the shared-view test has to show its window before the movies are set, or nothing reaches the page.

The test extends `MovieGivenAgainToAPageKeepsItsCount` with a "lost" step that calls `pageLost()` then `reloadInPage()`. At 3700 ms the count is 7 (frame 1 plus about half a second at twelve frames per second), with one end. At 5700 ms, with no report, it must still read 7. The new page's first report, "1,48,0,3", must also give 7, and "7,48,0,3" half a second later must give 13. This pins down that the count stands during the gap and that counting resumes from the carried value.